Waiting on an Event in shared_run costs file descriptors. Every Event opens an eventfd of its own, and every wait polls it together with the context's cancel descriptor. When either descriptor is missing, the wait falls back to waking every 200 ms, so a cancel can go unnoticed for that long. An exporter with many runs or scrapes in flight can run out of descriptors this way. I want Event::Wait to hold no descriptor of its own. It should still return true as soon as the event is set, return false promptly when the context is cancelled, and stop waiting at the context's deadline.

Today the Event constructor opens an eventfd, and Set writes a 1 to it that is never read, so the descriptor stays readable. Wait takes ctx.CancelFd() and loops. It locks mu_, checks set_ and ctx.Done(), then polls its own fd and the cancel fd until the deadline. If either descriptor is below zero, it instead calls cv_.wait_until with a 200 ms slice. If poll fails with anything other than EINTR, it sleeps 200 ms on the condition variable. So each Event holds a descriptor for its whole life. Each wait may also make the context allocate one through CancelFd. And whenever a descriptor is missing, a cancel is only noticed on the next slice.

Context now offers OnCancel. It runs a function on the cancelling thread, outside the context's locks, and returns a CancelWatch whose destructor makes sure the function is not running and will not start. With that, Wait can sleep on cv_ alone. I register a watch whose callback takes mu_, sets a local cancelled flag and calls notify_all. Then I hold the lock and loop: return true if set_, return false if cancelled or ctx.Done(), otherwise wait_until the deadline or wait with no limit. Set already notifies cv_ under mu_, so the eventfd, the constructor, the destructor, poll and the 200 ms slices all go away.

Order matters. The watch must be created before the lock is taken. If the context is already cancelled, OnCancel calls the function at once on my thread, and that function locks mu_ itself. The watch must also outlive the lock. It is declared first, so the lock is released before the watch's destructor waits out any running callback, which also wants mu_. OnCancel does not fire when a deadline passes, so the deadline has to bound the wait directly. ctx.Done() is checked after each wakeup to catch a deadline reached between iterations. The cancelled flag is a local that the watch guards, and it is only read under mu_.

The header probably still declares Event's constructor, destructor and fd_, and those need to go. Tests should check three things. A Set from another thread wakes the wait and it returns true. A cancel from another thread returns false promptly, well inside the old 200 ms. A passed deadline returns false. A check that open descriptors do not grow per Event would also be worth having.